The spreadsheet viewer's source does not follow one layout. Some statements are long single lines running well past 100 columns. Some one-line bodies are wrapped and some are not. A string table like the menu bar packs several pieces onto one line, so they are hard to match to screen columns. The sibling viewers are in the same state. The ask is to bring this file under the project's single automatic layout, with braces on the same line and a 100-column limit, and with no change in behaviour. After that, reviews and diffs show only real edits, not whitespace churn.

This file is a mix of hand layouts. The menu bar literal has all seven key fields on two physical lines, and the pieces are split after every field, not only where a hex escape would otherwise swallow the next letter. The column-clearing loop in build_grid_line runs past 100 columns on one line, with its body chars->at[k].len = 0 on the same line. The same is true of the width note in build_contents_line, the cell-limiting while loop and the final snprintf into out. The OP_FORMULA case is spread over three lines even though it fits on one.

The cause is not a bug. The project simply has no formatter setting that every file obeys. The header beside this file and the other viewers have the same drift: Allman braces in the dBASE viewer, packed enum lists, hanging initialisers. I want the formatter's output to be the layout, not my own taste. So I run it over this file and the others together and accept its choices, even the ones I would not pick by hand. Examples are putting each concatenated string piece of menu_bar on its own line aligned under the first, and wrapping the snprintf argument list at contents. Editing these spots by hand would just drift again.

The risk with string tables is that reflowing could change their bytes. Adjacent string literals concatenate, and each break here falls between two existing quoted pieces. No escape is split, so "\xB3" stays closed before "Up", and the bytes of menu_bar are the same. The other viewers' bars keep their static_asserts on size 81, which would catch a slip there. This file's menu_bar has no such assert, so I check it by eye. The loop and if bodies only move to the next line; the conditions std::max(x, 0), std::min(x + w, int(LINE_SIZE)), end - from < limit - 1 and the != 9 width test stay as they are. The break in the one-line OP_FORMULA case still ends that case before default.

Nothing outside layout should move. No identifiers, no includes, no logic. The header's enums only gain one enumerator per line and realigned comments. The values are unchanged, including CONTENTS_SIZE = 80 * CHAR_BYTES + 64, which the contents buffer size here depends on.

For testing, I check that the object code is the same before and after, or at least that the full build passes with the existing static_asserts. Rendering a sample sheet and comparing the menu bar row and contents line byte for byte would confirm the reflowed literals. A formatter check in the build would keep the layout from drifting back.